Starting the program today does nothing: it exits immediately without showing the bar. Starting it should open one bar per user and run until closed or sent a termination signal. A second start should only bring the running bar forward, and a failed set-up should exit with an error code. The first-run search for the desktop's text editor should happen only when it is needed.

Right now `main` only returns 0, so none of the bar's parts are ever built. I'll write the start-up in a fixed order. First, before any window exists, I check for a running copy with `TJustOne32`, keyed on the executable's file name. If one is running I leave quietly. Next I hook the termination signals. Then I build the per-user registry, the shell-link writer and the prompts, with the prompts' caption set to the application name. All of these go to `TForm1`. If `FormCreate` fails, the process returns 1. Missing branding pictures are meant to stop start-up, so they probably end up here. I register the guard's activation callback only after `FormCreate` succeeds, so a second start never reaches a half-built bar. I dereference `LinuxRegistry::forCurrentUser()` without a check, so I still need to confirm it never returns null.

The text editor should not be looked up eagerly in `main`. Finding it reads the desktop's application database, and first-run setup only needs it when the shortcut list is missing. So `FirstRunEnvironment` will hold a `std::function` instead of a path, and `RunFirstSetup` calls it only in that branch. The lambda captures `dirs` by reference, which works because `dirs` is declared before `bar`. The tests change to match: the fixture returns its `editor` member, and the missing-editor case edits that member. The test must still confirm that an editor path that does not exist gives a shortcut list with only the header and writes no links.